The agent editor has General, Actions and Output pages, but no page for the agent's schedule. Users cannot set or review when an agent runs from the same property sheet they use for everything else about it. When an existing agent is being edited, that page should also be able to show the agent's run history. The schedule should behave like the other pages: test runs use unsaved values from it, and closing without OK warns about unsaved changes made there.

RunAgentEditor builds the sheet from a fixed three-element array of AgentPage pointers: general, actions, and an Output page. Each page is added to the sheet and filled through ReadFrom, using the agent itself in Edit mode and NewAgentValues() otherwise. StartTestRun copies the agent and lets every page WriteTo the trial copy. MayDiscard asks the user before closing only if some page reports HasChanges. Both helpers take the array by its exact type, std::array<AgentPage*, 3>, so adding a page means changing the size in all three places together.

I add a schedule page as a fourth element at the end of the array, so it joins the existing loop and both helpers with no other logic change. A test run then sees unsaved schedule edits, and the discard prompt covers schedule changes. I keep a named pointer to it, as with general and actions, because it needs one extra call. In Edit mode I call SetHistoryAgent with agent.name so the page can show past runs for that agent. A new agent has no history, so the call is skipped outside Edit mode. The call comes after the loop, so ReadFrom has already run on every page first. I probably need to check that the schedule page's ReadFrom and WriteTo cover every schedule field on AgentDefinition. Otherwise a test run, or saving with OK, would drop values.

A test should check that the sheet has four pages in the expected order. It should check that editing only the schedule makes MayDiscard ask before closing. It should check that a test run picks up an unsaved schedule value. Finally, it should check that history is requested for an edited agent's name but not when creating a new agent.